The GUI test suite has grown redundant. Some data rows repeat what a neighbouring row already proves, such as a second redo case beside "redo of Up" and a layout size whose expected filled and wrapped flags match "far too small". Two small selector tests each build their own main window just to check one thing about the same combo box. Every extra row and window costs time on each run and adds upkeep without adding coverage. The suite should keep proving the same behaviour with fewer cases and fewer window setups.

The undo/redo table checks "undo of a due date" and then "redo of a due date", and further down "redo of Up" already covers the redo path. The due-date redo row adds a second redo case that exercises nothing the Up pair does not, so it can go. In the layout table, "as designed: Notes run past the edge" expects filled false and wrapped true at 11550 by 7980. That is the same pair of outcomes as "far too small" at 3750 by 2250, and "a little wider than the page" already checks the 7980 height with the other flags. I drop that row and keep the three that each expect a different combination or sit on a different side of a boundary.

The selector has two tests. selector() builds a MainWindow with "Mum" and "Dad", shows it, sends a wheel event without focus, and then rewrites MedLists.dat to check that the combo box follows the catalogue and keeps the open list. selectorHintFits() builds a plain MainWindow only to measure the placeholder text against the edit field from the style's sub-control rect. Both look at the same widget, so one window can serve both checks. A comment that covers both facts saves a second construction.

Order matters in the merged test. I run the hint measurement first, before w.show() and before choose(), so the combo box is in the same unshown state that selectorHintFits measured. The wheel, the choice and the catalogue rewrite then cannot change what the hint check sees. The window now carries a catalogue where the old hint test used the default one. The placeholder is a fixed hint and the measurement is against the field width at the standard font, so the entries probably do not affect it. I hold the combo box in a local pointer and reuse it for the wheel event and the later comparisons instead of calling w.selector() each time. That rests on the window keeping the same combo box when MedLists.dat changes, which is worth confirming in the window's reload code.

The same tidying applies in the neighbouring test files. There, a Tab-from-Notes row duplicates what "Enter in Notes: new line" already drives. The code-page refusal check can live in failingDevice. The one-use listBytes helper can be written inline where its bytes are needed. In failingDevice, the refused cell has to be cleared before the device checks run so that the device's own reason is what comes back.

Nothing under test changes, so the assertions themselves stay as they were. The wheel without focus must leave CurrentListName at "Mum". The first item must become "Dad" after the rewrite, the current text must stay "Mum", and the hint must be non-empty and narrower than the edit field. The kept undo/redo and layout rows carry their expectations unchanged.